The preview window ignores the screen's pixel density. On a monitor scaled above 100 percent it opens at a fixed 600 by 450 physical pixels. Its status line keeps a fixed height and padding, and its text and hatch line widths stay sized for 96 DPI, so everything looks cramped and thin. Moving it to a monitor with a different scale changes nothing. The window should open at a size suited to its monitor's density, still fitting beside the dialog on small work areas. Its status line, font and drawn lines should follow the monitor it stands on, including after it is dragged to another one.

Today the preview window's placement takes kDefaultWidth and kDefaultHeight as raw pixels. It clamps each to the work area and chooses a side of the dialog with its own inline logic. The status line uses kStatusHeight and kStatusPadding unscaled in OnSize, and kStatusHeight unscaled in PictureRect. The fonts arrive as a shared `const WindowFonts&` built once by the caller, at one density. ScenePainter gets no density at all. Nothing handles WM_DPICHANGED. The cause is simply that every size in this file is a 96-DPI design value used as if it were a device pixel.

I want the window to own its fonts as a `std::unique_ptr<WindowFonts>` created at the window's own DPI. The constructor therefore drops the fonts parameter, and whoever creates PreviewWindow has to change with it. The dialog and progress windows are moving the same way, onto the shared dpi_scaling helpers (WindowDpi, Scaled, DpiOfChange), so I use those here too rather than a private conversion. In OnCreate I read dpi_ from the window and build the fonts if none exist or their Dpi() differs. The status sizes go through Scaled(…, dpi_) wherever they are used. I pass dpi_ to ScenePainter so the hatch lines scale as well. Its signature has to grow that parameter, and that change lives elsewhere.

For placement, the owner's DPI is the right density, because the preview opens on the dialog's monitor. I scale a preferred size of 600 by 450 and a minimum of 320 by 240. I then hand the dialog and work rectangles to a separate, Win32-free placement function, app::PlacePreview. Pulling the side-selection rules out of the window code lets them be tested without a window. The minimum size matters too: on a cramped work area the old code would shrink the window to whatever fit, with no floor. The exact behaviour when even the minimum does not fit is PlacePreview's to define, and I need to decide it there.

When the density changes at runtime, I first swap in new fonts. The old ones stay alive in a local until the status control has taken the new font through WM_SETFONT, so the control never holds a deleted HFONT. Then I apply the suggested rectangle as given, since the window is resizable, and call OnSize explicitly. A move across monitors with the same physical size might not produce WM_SIZE, yet the status layout and the line widths still have to be redone. I also call ScaleFrameWithMonitor in WM_NCCREATE, so the non-client frame scales on per-monitor contexts that need it enabled.

Edge cases: fonts_ is now a pointer, so every use must come after OnCreate. StartPicture's message path now dereferences fonts_, which is fine because it runs only once the window exists. A reopened window keeps its fonts if the density matches and rebuilds them otherwise. Casting lParam to RECT is valid only for WM_DPICHANGED, which is where I do it.

Tests should pin down PlacePreview, not the window. It should put the preview to the right when there is room, to the left when only the left has room, and on the roomier side, overlapping the dialog, when neither fits. The result must stay within the work area. It should shrink toward the scaled minimum on small work areas and keep the preferred size when there is room. Scaling of the sizes at 96, 144 and 192 DPI is worth a check as well.